The list box and combo box item lists each carry their own copy of the same string-list logic: reading and writing items, attached objects, sorted insertion, deleting and clearing. The copies have drifted apart. Reading a bad index raises an error on a list box but quietly returns an empty string on a combo box, and only some combo box operations keep the text the box shows. Both controls should behave the same way: the same index checks, the same sorted insertion, no change events while items are edited, and a combo box that keeps its shown text through every item change.

Today TListBoxStrings and TComboBoxStrings both derive from TUCodeStrings and each carries eight overrides. Most of that code is the same logic, once against a QListWidget and once against a QComboBox. Both hold the same sorted-insert loop: when Sorted is set and the index equals the count, walk with CompareStrings until the next item sorts after S. Both store the object pointer as a quintptr in Qt::UserRole or item data. They differ in small ways that matter. TComboBoxStrings::Get returns an empty WideString for a bad index where the list box raises IndexError. Put bumps FInternal on the combo but not on the list. The combo saves and restores its edit text in InsertObject and Clear, but not in Delete or Put.

Both widgets expose a QAbstractItemModel, so I plan to write the shared logic once against that model, in a common base reached through platform/ItemStrings.h. Each control then supplies only four hooks: Model(), Sorted(), and BeginChange/EndChange. Keeping the existing overrides and just fixing the differences would leave two copies that could drift apart again. I still need to check that the base reads and writes the object pointer through the same role that QComboBox::itemData uses.

For the list box, BeginChange and EndChange only raise and lower FBox->FInternal, which keeps events quiet. For the combo box, BeginChange saves Text() into FKeptText, but only on the outermost entry, when FInternal goes from 0. EndChange writes that text back into the line edit only at the outermost level, and only when HasEdit() is true and a lineEdit exists. Nested changes, such as a Clear that deletes items one by one, therefore restore the text once and do not overwrite it halfway through. InsertObject stays overridden on the combo so that a list-style box still shows no selection when its first item arrives. It checks for an empty list before inserting and sets the current index to -1 inside the change bracket. The local Q helper in this file is probably no longer needed.

Tests should check these points. Get with a bad index raises on both controls. Sorted appends land in the right place, and inserting at an index when not sorted is respected. The combo edit text survives Insert, Delete, Put and Clear. A drop-down-list combo has index -1 after its first insert. No OnChange or selection event fires during any of these operations.